The demo bus, which `q417ctl --demo` and the application's demo mode run on, has a wired mouse, a receiver, the keyboard and the mouse pad, but no headset. Put the headset on its cable in the demo as well. Also give callers a way to see the lights a headset has taken, the way they can already see a keyboard's lighting stream, so the demo can show them and tests can check them.

Right now MakeDemoBus plugs the receiver and then the cables of MainKeyboard and MainPad. KeyboardStreamOf reads a keyboard's stream through bus.WithFirmware<KeyboardFirmware>, and when the caller passes FirmwareId::None it falls back to the main keyboard. The bus now builds a main headset as its fourth physical device (MainHeadset), so the demo only has to plug its cable after the pad's. That puts the headset fifth among the devices. The demo-bus test should pin that order: five devices, with the last one having kHeadsetProductId and the MainHeadset firmware.

For reading the headset's lights I'm copying the KeyboardStreamOf pattern: HeadsetViewOf calls WithFirmware<HeadsetFirmware> with the same FirmwareId::None fallback and fills its result from ViewOf. It returns nullopt when the bus has no headset with that id. It still works while the headset is unplugged, because the firmware lasts for the bus's lifetime. The header needs the new declaration, the HeadsetFirmware include and an updated comment. The demo_rows.json file probably needs a headset row too, which is worth checking.